The command-line side of Torvan still talks English: `torvan run`, `torvan pending` and their help texts, the refusals when another Torvan holds the folder or the pending file cannot be opened, and the "values shown undecoded" note. The log, the window and the operators are Italian, so the console should be too, and it must come out as correct UTF-8. Refusals should read alike across commands. `run` should also refuse early when no host is configured. SIGINT and SIGTERM should be caught once for the whole program, not only inside `run`, so that other long commands can stop cleanly too.

Today `Run` builds its own self-pipe. A file-level `g_signal_pipe`, the `OnSignal` handler and `CatchStopSignals` turn SIGINT and SIGTERM into a byte that a `QSocketNotifier` watches, and the activated slot empties the pipe with a read loop. Every refusal in `Run` repeats the same three steps: write an English "torvan: ..." line to `context.err`, set `exit_code` to `kExitFailed`, return. The help strings for `run`, `--once`, `pending` and `--set-aside` are plain English literals, and `PendingCommand` sends `t.message()` to the console unchanged.

The signal handling is the structural problem. Only `run` owns a pipe, so a schema command in the middle of a long job cannot notice a stop request. Installing a second handler there would fight the one in `run`. I am moving to a single shared stop-signal facility that installs the handlers once and exposes its descriptor, a drain and a "received" query. `Run` then wires `StopSignals::fd()` into the notifier and calls `StopSignals::Drain()` in the slot. It keeps its two-stage stop: the first signal ends like the Timer button, later ones finish. The schema side can check `StopSignals::Received()` before each file. If `fd()` is negative, the handlers could not be installed and `run` refuses with exit 1, as it does now. I set `context.ends_on_signal` before that check, probably so the top level treats a signal as the normal end of `run` and not as an interruption. What the top level does with that flag still needs a look.

For messages I add `Refuse(context, text, code)` so each refusal is one line, and an `AnotherTorvan(base, locked)` helper so "another Torvan is working here" reads the same whether the locked file is the pending file or the base folder, where `status.Start` fails. The exit codes stay as they are: `kExitFailed` for every refusal and `kExitWorkLeft` = 3 for work left. I also check `HostNamed(context, program)` right after the session opens, before the lock probe. Its exact refusal text and exit code still need confirming.

Encoding is the subtle part. The Italian literals are written in CP1252, so "può" is `\xF2` and "perché" is `\xE9`, matching the program's internal text. Every path to the terminal must convert. Help strings go through `Help(...)`, which probably converts them, and the char-table error in `pending` goes through `Cp1252ToUtf8` before printing. I still have to confirm that `Refuse` converts its message and that the path in `steps.Ready()` is converted too, because a raw `\xF2` on a UTF-8 terminal shows up as garbage. The top-level `run` help string is not wrapped in `Help`, while the others are. That needs checking: it should probably be wrapped too.

Elsewhere, `FrontEnd::EndProgram` now takes a message string, so `RunFrontEnd` has to accept it, even though it ignores it. The schema commands gain a `Stopped` check, and settings and status move to Italian with masked passwords. The old pipe helpers and their includes in this file can go.

Tests should pin down several things. `run` on a folder whose pending file is locked exits 1 with the Italian "another Torvan" text. The same holds when the base folder is locked. The output contains valid UTF-8 "può" and "perché" and no stray CP1252 bytes. `--help` for `run`, `pending` and `--set-aside` renders the accented characters correctly. A SIGTERM to `run` still drains the notifier and exits 0. A missing host is refused before any lock is taken. `run --once` still returns 3 when work is left.